Several test sources, including the parameter-window tests, have drifted from the project's formatting style. Some lines run past the column limit, and template helpers are wrapped differently from file to file. Running the formatter on these files produces noisy, unrelated diffs. The code should be brought back in line with the style, with no change in behaviour, so that future edits stay clean.

In this test fixture, the `Child` helper puts its `template <class T>` on a line of its own. `Peek` is a one-line body that runs well past the width the rest of the code keeps to. In `PrintingWithoutAHeadMessageAsksForOne`, the `EXPECT_EQ` on `dialogs.BoxTexts()` with its two Chinese literals is likewise too long. The other tests and the `TfrmPara` page builders show the same pattern: long `EXPECT_EQ`, `addWidget` and `QStringLiteral` lines, and short template helpers split across lines. These files were probably written before the formatting rules were settled, or edited by hand afterwards.

I'd rather run the formatter over every affected file than hand-wrap only the lines that bother me. Hand edits would drift again, and the next formatting pass would reopen them. The formatter keeps short template helpers on one line, gives `Peek` a braced multi-line body, and breaks long assertions after the first argument. The width of the Chinese UTF-8 literals may be counted differently from what the eye sees, so I'll accept whatever break the tool picks. Nothing may change in meaning. The test to pin down is simply that the suite builds and every existing test still passes untouched.